Exposure gains for keyframes are fitted over their whole overlaps, movers included. A bright figure present in one keyframe's overlap but absent from the other's pulls the two gains apart, which darkens or brightens both keyframes entirely. The gains should follow the static scene only, so that a mover does not shift a whole keyframe's exposure.

Today mover_regions uses a compensator fed with the SeamInputs to find where overlapping keyframes differ strongly. differing_parts does that per pair through strong_difference and grows the result by margin. The gains themselves come from the full coverage, so a mover skews them. I want a first pass that cuts each mover out of the coverage of both keyframes in the pair, then lets the caller feed the compensator again with what remains. I am declaring it in the header beside mover_regions so callers can use it, and it returns whether any pixel was taken, so the refit only runs when it matters. Taking the pixels out of coverage is simpler than downweighting them, and it keeps the compensator untouched.

I am not copying the pair loop. Instead I pull out each_strong_difference, which calls back with (i, j, difference cut to its bounding box), and differing_parts calls it as well. The opening in strong_difference shaves off the mover's blurred outline, so I grow the difference back by kThinnest rather than by margin. Tests should check three cases: a bright figure in one keyframe's overlap ends up cleared from both coverages, identical overlaps return false and leave the coverage unchanged, and a refit after this gives gains close to those for a mover-free scene.